The INI settings code still reaches into the InAttesa UI unit for services that have nothing to do with a waiting window: the debug traffic light, process priority and the registry write of the work folder. Like the rest of the program, this file should call those services directly from their own service modules. That lets InAttesa stop being a grab-bag, and it keeps settings code from depending on a UI unit. Behaviour should stay exactly the same.

Right now LeggiINI reads the DEBUG flag and then calls InAttesa::SemaforoDebug. If the computed priority level is not 2, it calls InAttesa::ImpostaPriorita. ScriviINI, when TCartella is set, writes it to the INI and also calls InAttesa::ScriviValoreRegistro("WKD", …). These three calls are the file's only use of the InAttesa header. The same move is being made in Form1, Main and the tests, where calls like AvviaBrowser, SistemaOperativo and LeggiValoreRegistro become plain free functions from service headers.

I'll drop the ui/InAttesa.h include and pull in services/mInterfaccia.h, services/mRegistro.h and services/mWindows.h. Then I call SemaforoDebug, ImpostaPriorita and ScriviValoreRegistro unqualified. I'm assuming the traffic lights live in mInterfaccia, the registry in mRegistro and priority in mWindows, but I should check each declaration before relying on that. I won't keep thin forwarding wrappers in InAttesa, because that would preserve the dependency the refactor is meant to cut.

One thing needs care. In Form1, the read side changes type: LeggiValoreRegistro now goes through TestoValore. So I must check that ScriviValoreRegistro still accepts a plain std::string, as s.TCartella is here, or that it converts implicitly. The arguments and conditions themselves stay the same: the livello != 2 guard, the empty-TCartella check, and the "WKD" key. Existing tests for reading and writing the INI should be enough, but one case should confirm that a non-empty TCartella still reaches the registry under WKD.